The bisection keeps going until the middle of the bracket repeats the point it just evaluated. When the bracket closes onto one of its ends, this means one last pass evaluates that end itself. That end may never have been a middle, and some callers can't have it evaluated. Callers need a way to have the search stop, reported as stalled, before that happens. The current behaviour stays the default.

Right now `bisect` evaluates the middle x, moves `lo` or `hi` onto it, and stalls only when `(lo + hi) * 0.5 == x`. Suppose the bracket shrinks onto its upper end, because the excess stays positive. The last real middle then rounds the next midpoint up to `hi`, which differs from x, so the loop runs once more and evaluates `hi`, an end the caller supplied. Only that repeated point triggers the stall. For callers whose ends are not safe to evaluate, that pass is wrong. I'm not changing the default test. Existing callers and their pass counts rely on it. Instead I'm adding an optional enum parameter after `trace`, defaulting to the current rule, so that no call site has to change.

The alternative rule computes `next` and stalls when it equals `lo` or `hi`. It also stalls when `next` is NaN, checked as `next != next`. A NaN middle never compares equal to x, so the current rule would evaluate it anyway. The doc comments on the enum and on `bisect` need to describe both rules.

The test should use a bracket of 0 to 1 with an excess that is always positive and a tolerance too tight to ever be met. It should pin down that both modes stall. Under the current rule the last evaluated x must be exactly 1.0. Under the new rule it must stay below 1.0 and take exactly one fewer pass.